Any view in the app can fetch a print job today. When a page requests dprint://localhost/N, the first request takes job N's HTML, and the job's own print window then finds it already gone. That view could be a frame or script in an application window, another job's window, or a view the shell does not know.

Only the window opened for job N should take job N. That window may be a dialog print window or a silent one. Every other view should get the empty page, and the job should stay stored until its own window asks for it.

Right now serve_print_job strips the query from the URL's path and reads a job number from it with job_number_from_path. It always answers 200 with a text/html UTF-8 content type. When the number is non-zero, it puts print_jobs().take(job) in the body. Nothing about the requester is checked, so whichever view asks first consumes the job. The window labels that would identify the right requester are built inline in two places. print_html uses "print-" plus the number, and print_silent uses "sprint-" plus the number.

The request probably already carries the label of the webview that made it, through webview_label on the scheme request; that needs a check. The condition should be that the label is exactly one of the two labels for this job. I don't want to parse the label back into a prefix and a number. Parsing invites a loose match: "print-05" could read as job 5, and so could a label with trailing junk that from_chars quietly stops at. Building the expected strings and comparing them for equality avoids all of that. I'll put the building in one function with a Dialog/Silent kind, print_window_label. Then print_html, print_silent and the scheme handler all share the same spelling, and a later rename of the prefix can't drift apart between them.

When the label does not match, the handler still answers 200 with the empty HTML body, the same answer as for job 0 or a job already taken. It does not call take, so the job stays for its rightful window. The response shape does not change for any caller. The two print commands need to include the scheme header to reach the shared label function.

The edge cases I care about are all near-misses of "print-5". These include an empty label, "main", other jobs' labels such as "print-4" and "sprint-6", and a leading zero. They also include a trailing space, different case, an extra prefix character, and bare "print-" or "sprint-" with no number. The largest 64-bit job number should also format in full, with no truncation.

For tests, the serve helper gets a label argument defaulting to "print-5", and the existing tests pass the right label for each job. One test pins the label format for both kinds, including 18446744073709551615. Another inserts job 5 and confirms that every near-miss label gets an empty page while the job stays put. It then checks that "sprint-5" takes the job. After that it inserts job 5 again and shows that "print-6" is refused while "print-5" gets the content. That covers both window kinds.